Opening a skinned combo box's list with a mouse click repaints its face more than once. The platform repaints its button's rectangle as the button is pressed and again as it is released, and each of those repaints makes our box paint its whole face again, although the face does not change while the list is open. That is wasted work and extra redraws on every click. The face should be painted once as the list opens. Choosing items by clicks, repeatedly, must still leave the display exactly as a full repaint would draw it.

Today the WM_PAINT case in SkinnedMessage always calls BeginPaint and then PaintControl, unless an animation is running. PaintControl recomposes the cache through PrepareCache when UpdateStaleBeforePaint says so or the box is owner-drawn, and then copies the cached face onto the window. Nothing asks whether the invalid region holds anything new. When the user presses the drop-down button, the platform invalidates the button's rectangle on press and again on release. Each of those paints draws the full face, although our face shows the button pressed for as long as the list is open and so looks the same throughout.

To skip those paints safely I need to know that the pixels already under the button belong to the face as it is composed now. I'll keep a faceGeneration_ counter that PrepareCache increments each time it composes. I'll also keep buttonShows_, which records the generation last painted over the whole button. Only a WM_PAINT on the window's own DC sets it, only when the paint went through (the control is Showing, and neither UpdatePending nor CacheStale is set afterwards), and only when ps.rcPaint covers ButtonRect completely. A partial paint never claims the button. buttonShows_ starts at ~0 so that nothing matches before the first real paint.

The new check, PaintShowsNothingNew, runs before BeginPaint and only when WParam is zero. A paint into a DC the caller supplies is always carried out. The check gives up if the generations differ, the cache is stale, an update is pending, the box is owner-drawn, an animation runs, or GetUpdateRect finds nothing. Otherwise it compares the update rectangle with the union of our ButtonRect and the platform's rcButton from GetComboBoxInfo. I use the union because the two rectangles need not agree, and it is the platform's rectangle that gets invalidated. If the update lies inside, I ValidateRect it and return. A parent that is partly hidden makes every paint compose the face anew, so strictly the generation moves anyway. Pressing the button changes nothing behind the box, though, so skipping still shows the same pixels.

One more change is needed. On CBN_DROPDOWN I set dropped_, but the cache still holds the unpressed face from before. Setting CacheStale there makes the check refuse to skip, and makes the next paint compose the pressed face and record it. Without that, the skip could leave the old button on screen while the list is open. CBN_CLOSEUP already calls RepaintSoon, and that presumably recomposes when the list closes.

I considered filtering on the invalid rectangle alone, or suppressing paints while dropped_ is set. Either would be wrong whenever something else, such as a skin update or a real state change, dirties the face during that time. The generation comparison ties the skip to the exact pixels on screen, which is why I chose it.

For tests I'll add a static FacePaints counter. WM_PAINT on the window increments it, and so does PaintControl when it is given no DC and paints the window's own. The test should click the box open and choose the next item by clicking, over several rounds. It should require exactly one face paint per opening, and no drop-down stretch after the first round. In the last round, with the list open, it should check that the list and the button's pixels match a forced full repaint. After the choices it should check that the whole form matches a full repaint.